Quitting can hang past the quit's deadline. The deadline bounds the picture edits, but the song imports, the waveform decodes and the photo import's request and resize threads are still waited for without any limit. One thread stuck in a slow disk call can keep the app from quitting.

At quit, every one of these waits should end by the deadline. A thread still busy then is left running, and doing so must not harm the rest of the shutdown. The tear-down should also report whether any thread was left behind, so the delegate can account for it.

Today `tearDown()` returns nothing. It passes `quitDeadline_` to `endProjectWorkersUntil`, but inside that call `endSongImports()` and `WaveSampleProvider::endAllDecodes()` take no deadline. Later, `stopImportThreads()` joins the request and resize threads with no limit at all. At the end, `pictureEdits_.reset()` drops the edit queue even when an edit was asked for after the workers ended. So the deadline only covers part of the shutdown, and the caller cannot tell whether everything actually stopped.

My plan is to let `endSongImports` and `stopImportThreads` take an optional deadline and return false when a worker was still running at that time. The no-deadline default keeps the destructor's full waits. `tearDown()` then collects these results into a bool. A second call returns true because there is nothing left to do. The picture edits get a bounded `finish` at quit. For that I need a timed wait on the serial queue, so its run loop has to record that it ended and signal this. A plain join cannot give up.

Giving up on a thread is only acceptable if that thread never touches the controller again. The resize thread currently reads import state through `this`. I will instead pass it the shared `ImportState` as a shared pointer, so a left thread works only from state it co-owns. That requires declaring `ImportState` before `threadImageResizeAndProcess`. The thread also can't read `alive_`, because `tearDown()` resets it while the thread may still be running. I'll add a const weak pointer taken from `alive_` at construction and never written afterwards, so the thread can check it without a race. A few consequences follow from leaving threads behind:
- The slide being written by a left resize thread has to count as unwritten, so `dropUnwrittenSlides` removes it.
- A left song import's copy that is not in the project is deleted by the main thread.
- The delegate's handling of threads left at quit still needs a look, so it uses the new result correctly.

Tests should cover these cases:
- With a resize or song-import worker blocked past the deadline, `tearDown()` returns false near the deadline and does not wait for the worker.
- With no stuck workers, it returns true.
- Without a deadline, the waits still complete fully.
- Once teardown is done, a left import thread touches neither the controller nor the unwritten slide's file.